Opening a file from a file manager or the command line while Kestrano is already running starts a second, separate Kestrano. That second copy loads its own configuration and opens its own windows, and the user ends up with several copies of the editor in one session. A later start in the same session should give its files to the Kestrano that is already running and then quit before it loads anything. An error during start-up, before anything else can report it, should still print a message to stderr instead of ending silently.

Right now main parses the program arguments, handles help, and sets the locale. Then it builds the Kestrano application object, the Logger and the GuardedApplication, calls InitInstance with the files, and runs the event loop. Nothing here checks whether another Kestrano is already running in the session, so every start does all of this again. The check has to come right after setlocale and before the Kestrano object, the logger and the QApplication exist. That way a start that hands over never reads the configuration and never opens a display. So I get the session's instance and try to hand early.files to the running Kestrano. If that works, I return 0. Otherwise this process becomes the running instance. Once InitInstance has succeeded, it begins serving later instances. Serving starts only after InitInstance, probably so that files arriving from a later start go to an application that is ready for them.

The server has to stop after exec returns and before ExitInstance, so that no handover reaches an application that is shutting down. A start that fails in InitInstance returns 1 before it ever serves.

The session instance and the handover can now throw before GuardedApplication or runGuarded can catch anything. So I move the body into run in an anonymous namespace. main catches anything that escapes, prints "kestrano: " followed by describeCurrentException to stderr, and returns 1. Whether describeCurrentException works without a QApplication still needs a look.

Tests should pin down four things. A second start hands over its files and exits 0 without creating a config. A second start with no files also exits without a new window. A stale or unreachable server makes the new start run normally. An exception thrown during the handover is reported on stderr.